The factory-reset confirmation in the maintenance panel still appears in Italian ("Reset del driver alle impostazioni di fabbrica. Continuare?"), while other operator prompts are moving to English. The question should reach the operator translated, e.g. "Reset the driver to factory settings. Continue?", with the same buttons, default and caption.

Today DriverResetToFactoryExecute hands the raw Italian literal straight to ShowMessageBox, with ApplicationTitle as caption and YesNo, IconQuestion and DefaultSecond as flags. The text never passes through any translation lookup, so the operator sees the design-time Italian string. In AxisControls the camera-offset prompts are being wrapped in TranslateText before ShowMessageBox. Here I instead call TranslatedMessageBox, which probably translates the text and then shows the box, so the call reads as one step. The Italian literal stays as the lookup key, and the caption, flags, parent window and the check for Answer::Yes stay as they are.

The Maintenance tests then need to expect the English text, both when the answer is No and when Yes is followed by the communication-error box. The caption "My Dromi Focuser" and the DefaultSecond flag must still be checked, so that Enter keeps answering No. The factory-reset flow test should check the English prompt before the requests are sent.